Escaping angle brackets in page text is slower than it needs to be, and it runs over large texts that mostly contain no '<' or '>' at all. The common no-bracket case should go faster, and the escaped output must stay exactly as it is now.

Today AppendEscapedAngleBrackets calls find_first_of("<>") from the current position. It appends the run before each hit in one piece, adds MarkupReference for the bracket and carries on after it. find_first_of with a set checks every character against each member of the set, which is usually much slower than a single-character find, and that can use a fast byte scan. Since most texts hold neither bracket, I mean to search for '<' and '>' separately from `from` and take the smaller position with std::min. npos is the largest size_t, so the minimum is npos only when neither bracket is found, and that ends the loop. This needs <algorithm>.

One cost: text with many brackets of one kind and a far-off or missing other kind rescans that stretch on every hit. I accept this for the rare case. A test should pin identical output for text with no brackets, only one kind, both kinds next to each other, brackets at the very start and end, and empty text.